In the axis-label test that drags labels out of the image or shrinks the canvas, the edge checks are hard to read and, on failure, do not make clear which edge was expected where. Each expectation should state plainly which label edge must sit on which image border.

Right now the loop over the first and last label packs two decisions into ternaries inside EXPECT_EQ. The first label is expected to touch the right border only if its width, LabelRight minus LabelLeft, is no more than canvas.Width(); otherwise its left edge must be 0. The last label's left edge must always be 0. Separately, the first label's bottom must equal canvas.Height() and the last label's top must be 0. With the ternaries, both sides of the comparison switch at once. A gtest failure then prints the whole conditional expression, so it is not obvious which edge and which bound were actually compared.

I'll split each ternary into an if/else, each branch holding one plain EXPECT_EQ against a fixed bound. The conditions stay the same: the first label with fits, and k == first. The streamed `where` context stays on every assertion. The any_of check on the text position relative to LabelLeft and LabelTop does not change. No other code needs to change. The test should still pin down exactly the same edge placements as before.